In the RTF reader, "\pard" inside a list is ignored entirely, so lists bleed into following paragraphs from other writers. "\plain" has no reset either, and there is no notion of hidden, capitalised or table text. "\pard" should reset a paragraph fully, including list and table membership, and "\plain" should restore default character formatting.

Right now resetParagraphAttributes returns early whenever m_listID is nonzero. That keeps the whole Paragraph, so list settings outlive every "\pard". It exists because our own writer emits "\pard" after a list's last paragraph and relies on those settings surviving. Files from other writers put "\pard" before each item and between list and body text, and those paragraphs stay stuck in the list. In RTF, list and table membership are paragraph properties. So the reset should clear m_paragraph, m_listID, m_levelList and the new m_inTable, then invalidate the cached attributes. Our own files then get a narrow exception at the control-word level in actionParagraphDefault, keyed on whether the list table says the list keeps its formatting at the reset. I won't keep a blanket guard inside the state.

For "\plain" I'll add resetCharacterAttributes. It restores the colours, a font size of 12, the document's default font number, underline, superscript, bold, italic, strike, hidden and capitals, and it also invalidates the cache. The caller still has to set the string encoding for the default font. setInTable also has to invalidate, because table text probably changes the attributes. Tests should check three things. A list item followed by "\pard" and plain text leaves the list. Our own output still keeps its list settings. "\plain" after bold, coloured, hidden text falls back to the default font.